The reaction-variable code in the clump header is not laid out the way the project's formatter expects. There is a stray double blank line after the reaction-variable constants. The getter for a reaction variable and the default initialiser for the reaction array are wrapped differently from what the formatter produces at the project's line width. Bring this area into line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

This is formatting only. After OV_REACTION_VAR_COUNT there are two blank lines before the extension-kind comment, where the rest of the header uses one. CpGetReactionVar is spread over three lines even though its single bounds-checked return fits on one line within the column limit. That limit is probably wider than 80, judging by how the setter next to it and the array initialiser get packed. The m_reaction initialiser is broken after two elements, where the formatter would fit three OV_REACTION_VAR_UNSET values on the first line and carry the fourth onto an aligned continuation line. I'll apply exactly what the formatter would emit rather than hand-tuning a layout I like better, because otherwise the next formatter run just churns these lines again.

The semantics must not move. The getter keeps its check that i is at least 0 and below OV_REACTION_VAR_COUNT, and still falls back to 0.0f. The array still starts with all four entries at OV_REACTION_VAR_UNSET. No new behaviour means no new test. The proof is that the build is unchanged and a formatter check over the file reports no differences. Other headers touched by the same formatting pass might need the same treatment, and I should check them rather than assume.